The Modbus test peer can send an answer twice, but only as one back-to-back burst. A real slave may repeat its answer a little later, and that copy can be taken for the answer to the next request. I want the peer to be able to send the repeat after a set pause, so the tests can check that this copy is never treated as the next answer.

Today withFaults appends the reply to itself when faults.twice is set. The copy then goes out in the same scheduled burst, so the master sees one long frame. That never tests a separate late copy on the line. I'm adding a twiceAfterMs setting to the faults. When it is zero or less, withFaults keeps the old doubling, so existing cases that set twice are unchanged. When it is positive, withFaults returns a single reply, and relay() schedules that same reply a second time on m_toProgram at now + delayMs + twiceAfterMs.

I build the faulted reply once and schedule it twice, rather than calling withFaults twice, so the flipped byte and the trailing bytes are the same in both copies. I leave the single-burst path as it is because other cases may rely on it. A test should run several reads with twice and a short twiceAfterMs. Each read should show its own answer, counted by AIN5, and the repeated copies should be logged as late.